The traffic monitor cuts the received bytes into frames and skipped spans with its own decoder, separate from the one the port session uses to produce decoded frames. The two readings can come apart. The monitor might show a frame the session never decoded, draw the edges somewhere else, or handle the bytes held at close differently. What the monitor shows should be exactly what the session decoded. Each received byte should appear once, in a frame row or a skipped row, and whatever the decoder still holds at close should appear as a skipped row. A user reading the monitor can then trust it as the console's own reading of the module.

Right now TrafficMonitor::follow connects to PortSession::bytesReceived and bytesSent, and both go through take(). take() records lastMicros and feeds a TrafficSplitter. That splitter holds its own decoder and turns decoder output into rows through a RowSink that implements FrameSink. sessionStarted resets the splitter, and sessionEnded, connected to closed, calls finish with the last time seen. So the session and the monitor each run a decoder over the same bytes. The copy is deterministic, but it has a separate reset point and a separate finish. It keeps no record of which read completed a frame, and nothing ties its frames to what framesDecoded announces.

The fix is to do the cutting once, inside the session. The other side adds PortSession::streamCut, which carries a time and a vector of StreamPiece. Each piece has isFrame, its bytes, and its frame. The session's test pins the contract: every byte lands in exactly one piece, and a frame split across two reads arrives whole with the time of the read that completed it. The pieces come before framesDecoded, and the bytes held at close come out as a skipped piece before closed(). The monitor only needs to connect streamCut to a new takeReceived and bytesSent to takeSent.

With that in place, TrafficSplitter no longer keeps any state. received() maps pieces to rows and sent() builds the command row. RowSink, feed and finish go away. So do the monitor's lastMicros, its splitter reset, and sessionEnded, because the close flush is now the session's job. I considered a simpler route, where the monitor reads session->decoder() after each read. It would still need a sink of some kind and would miss the close ordering, so a signal from the session is cleaner.

The tests in this file built a TrafficSplitter and fed it directly. They now need a small helper that copies what the session does. I'll write SessionRows, which owns a StreamDecoder and a StreamPieceSink writing into piece and frame vectors, then passes the pieces to TrafficSplitter::received or sent. finish() drains the decoder through the same sink. A second feed overload hands the monitor takeSent or takeReceived, and skips takeReceived when the vector is empty, since a read that only buffers bytes produces nothing. The existing meaning, split-anywhere, unreachable-bytes and every-byte-once tests then run unchanged on top of it. The monitor tests and LiveMonitor swap monitor.take for session.feed.

Edge cases to cover. First, garbage that ends in a terminator with no type byte within reach must come out as one skipped row, not several. Second, a frame that straddles two reads must give one frame row. Third, a half frame left at close must still get its own skipped row, which depends on the session emitting it before closed. The session-start row now comes from opened, or at once in follow if the session is already open. The rows after it are Rx only, because nothing is written during the test.

The new test opens a real PortSession on a pty with the monitor following it. It writes the garbage plus the first three bytes of a cuff frame, then the rest of that frame plus a status frame, then four bytes of a cuff frame. Then it closes the session and shows the monitor. It expects five rows: the session start, skipped garbage, the cuff frame, the status frame, and the skipped cut-off bytes. The joined row bytes must equal everything bytesReceived delivered. The garbage length must match the decoder's skippedBytes count taken before close. The frame rows must match framesDecoded frame for frame by frameMeaning.